floatrec records only mono, signed 32-bit little-endian audio. A card that offers only stereo, 16-bit, 24-bit or float samples cannot be recorded at all, and a surround interface loses all but one channel. The recorder should capture the number of channels the user asks for, in whichever supported sample format the device takes. It should keep which speakers those channels are, so the WAV and an interrupted take's note say them. When the device refuses, the message should say what was asked, what the device offers, and where to look.

Today the device header fixes the request: `requested_rate` and `requested_period_frames` are constants, and `cap_open` takes only the device name. In the source file, `set_format` demands RW_INTERLEAVED, S32_LE and exactly one channel. `set_geometry` asks for rate, period and a buffer near those values (three seconds or two periods, whichever is more) and reads back what was granted. A device that refuses S32_LE or mono fails outright. Nothing records the sample layout, because only one layout exists.

I am moving the negotiation into its own unit, capture/configure, and `cap_open` gains a `capture_request` argument. That argument defaults to `{}` so existing callers keep asking for what they ask for today. The buffer rule and its reasoning move there unchanged. `cap_device` grows a `frame_format` holding the requested channel count and the first format the device accepts. It also grows a `channel_mask` built from the ALSA channel map, with each known position turned into a WAV speaker bit and any other position giving none. I could have kept trying formats inline in `set_format`, but the read-back, the chmap translation and the refusal texts are enough to justify a separate unit. A new `request_refused_line` explains a refusal in the user's terms, for example "mono, signed 32-bit, 44,100 Hz or near". A refused channel count should report the device's minimum and maximum. If no format is taken, the message should list the formats offered.

The take note has to carry the channel count and mask, and the WAV header and decoding probably need the same. Tests should cover the default request, which must still give mono S32_LE. They should also check the order in which formats are tried, the channel map to mask translation including unknown positions mapping to zero, and the text of the refusal line for channel counts and formats.